Two font text problems need fixing, each with a test. First, texts longer than the glyph split's fixed room are measured through a separately allocated block of glyph codes and records. Some of those lengths, odd ones in particular, are suspected of storing the codes misaligned, so every length past the room should measure exactly its advances. Second, when a glyph fails to render in a full glyph cache, the slot it took should end up empty. It must not keep the evicted character's data, so that character's advance never turns up in a measurement later.

The split that turns a string into glyph codes and records has a fixed amount of room. Longer texts get a block of their own. The concern is how the codes sit inside that block. If they follow the records without rounding the offset, an odd length leaves them misaligned, and the measured width may come out wrong or the read may be undefined. I want a test that sweeps lengths around the boundary: 255, 256, 257, 258 and 259, plus one far past it at 1001. Each text repeats a single character, and each length uses a new character ('b', 'c' and so on). That keeps the glyph-cache path in play instead of reusing glyphs already drawn. The check is exact: the width must equal the length times `AdvanceOf` for that character. The fix itself is in the split code, and its layout still needs a look.

The second problem is the cache ring when a glyph fails. I set `g_FontState.cache_char_count` to 2 only while creating the font, so its ring has two slots, and then restore it to 0. Rendering "AB" fills both slots and measures two advances of 'A'. To force a failure without adding a hook, I take the font a fresh memory DC selects by default, which has no face, and swap it into `r->gdi_font` for one call. 'C' then takes the next slot in the ring, evicting 'A'. The outline call fails and should log "GetGlyphOutline 関数が失敗しました". Probably the current code frees 'A' and claims the slot before rendering but does not undo that on failure. That would leave a slot marked in use while 'C' is not cached.

After the failure I expect a width of 0 for "C". The table entries for 'C' and 'A' should both be uncached, 'B' should stay cached, `next_slot` should be 0, and `slots[0].in_use` should be 0. Checking 'B' confirms the failure touched only the slot it took. Checking `next_slot` pins where the ring stands afterwards. I put the real font handle back before the remaining assertions so teardown runs normally.

Edge cases: the length sweep must cross the room's limit from both sides, and it needs odd and even lengths on each side. The failure test depends on the default DC font having no face under the platform layer, which the test's own comment states. If the engine code that consumes these splits also reads glyph codes at a fixed offset, it needs the same alignment fix.